Our MySQL wire-protocol layer has no live-server coverage for payloads at or above the 16 MiB frame limit. The risky cases are queries larger than one frame going to the server, and result rows larger than one frame coming back. Each needs checking with plain packets and with the compressed protocol. A bug in frame splitting or joining, or in compressed framing, would corrupt big data or desynchronise the stream, and nothing would catch it. I want a server-backed test that sends and receives payloads just under, exactly at, and over the limit in both modes. It should then confirm that a later server error still arrives in sequence.

The existing server tests in this file only look at small exchanges, such as a server error following a bad response. Nothing drives a real server with a message that has to be split across 0xFFFFFF-byte frames, and nothing does it with compression on. The compressed layer adds its own framing and sequence numbering on top of the normal packets. That makes it the most likely place for an off-by-one at the frame boundary to hide.

To get a connection into the command phase I need a login I control, so that I can choose whether to switch compression on. The session's real handshake is elsewhere, and it is probably simpler not to couple this test to it. I will write a minimal protocol-41 handshake on top of TMySqlNet. It reads the greeting, takes the capability bits from the low and high 16-bit halves, and asserts that the server offers compression (0x20). It then answers with fixed flags, MAX_ALLOWED_PACKET, collation 45, the password-less test user (TestDb::kNoPasswordUser) and an empty mysql_native_password answer. After the OK packet it calls SetCompress. Using the password-less account avoids any scramble computation in the test.

A small helper will send a COM_QUERY and read a one-column, one-row text result set: the column count, the column definition, EOF, the row, then EOF. It checks that the row reader is at its end after the single length-encoded string. That check matters because a mis-joined large row would leave bytes over or run short.

The sizes need care. For the outgoing direction, the query text wrapped in "SELECT LENGTH('…')" should land on both sides of the boundary. A text of 0xFFFFFF - 17 bytes, plus the command byte and wrapper, brings the payload one byte over the limit. A text of exactly 0xFFFFFF pushes it over. A text of 17000000 spans more than one full frame. The server's answer must equal the length, which proves every byte arrived. For the incoming direction, REPEAT('ab', n/2) produces rows of 0xFFFFFF - 5 bytes and 17000000 bytes. The first is just under the frame once the length prefix is added. I check the size and the leading "abab". A simple "SELECT 1" comes first as a sanity check that login and compression work before anything big is sent. I run the whole sequence twice, once plain and once compressed, each time on a fresh connection.

Afterwards I send a query for a table with no database selected. The error has to surface from ReceiveRow as an EMySqlException with code 1046, flagged as a server error, with a message beginning "#3D000". That shows sequence numbers and framing are still aligned after the large traffic, which is the failure mode I care about most.

The server must permit queries this large. Its max_allowed_packet setting needs a look, and the test fixture probably has to raise it. The client-side MAX_ALLOWED_PACKET also has to allow more than 17000000 bytes. Memory use is tens of megabytes per case, which is acceptable. If the test exposes a bug at the boundary, the fix belongs in the net layer's splitting or compression code, not in the test.